A host or a damaged preset can push NaN or infinity into the drum plugin. A non-finite parameter value, whether set directly or loaded from a state chunk, ends up in the voice filters and stays there, so the plugin goes silent or noisy for good. Such values should be ignored entirely, and a chunk containing any of them should be refused without changing any setting. The sample rate is also shared with the audio thread and needs the same relaxed access the engine uses elsewhere.

At the moment setParameter stores whatever float the host sends into engine->params and calls parameterUpdated. setChunk checks only that the byte count equals numParams floats, then copies each value in. One NaN passed either way reaches the voices, and their filters never get rid of it. setSampleRate already rejects rates that are not positive or are infinite, but it reads and writes engine->sampleRate as a plain double. The voices now read that field with loadRelaxed, so this side should compare through loadRelaxed and write through storeRelaxed too.

For setParameter I return early when std::isfinite fails, before the index check, so nothing is stored and parameterUpdated is not called. I don't clamp to a default because there is no meaningful value to guess. For setChunk I validate every value in a separate pass before applying any of them. Checking inside the existing copy loop would leave half a preset loaded when a bad value turned up partway through. A rejected chunk returns 0, the same as a wrong size. Tests should check that a NaN or infinite setParameter leaves the stored value unchanged. They should also check that a chunk with a single NaN, even in its last slot, returns 0 and changes no parameter, while a finite chunk still loads. The sample rate path should still call parameterUpdated(100) only when the rate actually changes.